The main window and its parts still carry names that say nothing to a reader: the class TForm1, the global Form1, members like Image1, Selection1, TtimKeyGet, timChap and DesktopDuplication, and actions such as gamenGetModo and reSeto. The global flag gamenModo is in the same style. The capture benchmark, like the other benchmarks and tests, reaches into these directly, so anyone reading or extending it must first decode them. The main window and what the benchmark touches should have descriptive English names. The benchmark's behaviour and measurements stay exactly as they are.

The capture benchmark builds a TForm1 and publishes it as Form1. It stops the TtimKeyGet key timer so shortcuts cannot interfere, and shows the window. Then it drives the capture repeatedly. Each run calls gamenGetModo and waits while timChap is active, for up to 3000 ms. It then waits for a paint of Image1, for up to 30000 ms. A run counts as failed if gamenModo is false, the window is hidden, or Image1's picture is null. In that case it prints DesktopDuplication's progress and resets with reSeto. Event filters on Image1 and timChap measure paint and tick timing.

None of this is wrong in behaviour. The problem is that the names are opaque. The main window is being renamed to MainWindow, with descriptive members. TtimKeyGet becomes keyPollTimer and timChap becomes captureTimer. Image1 becomes pictureView, Selection1 becomes selectionFrame, and DesktopDuplication becomes currentCapture. gamenGetModo becomes enterCaptureMode, reSeto becomes returnToToolBar, and the global Form1 becomes theMainWindow. The header moves from main_window/tform1.h to main_window/main_window.h. The benchmark has to follow all of this, or it stops compiling.

The one place that needs more than substitution is the failure check on the free global gamenModo. I could give it a plain new name. But asking the window itself, through theMainWindow->inCaptureMode(), ties the state to its owner and reads clearly. I'll use that accessor here. Whether the underlying flag survives as a global is a question for the main window's own files. The longer condition also needs rewrapping to fit the line limit.

Everything else stays as it is: the timeouts, the warm-up switch, the TESSARIN_BENCH_DETAIL output, and the closing of stray top-level windows after a failure. The other benchmarks change alongside this one: the frame-drag one, and the tick bench, which now calls keyPollTick. So do the test fixture, which sets frameColour, letterColour and shortcutLetters, and the application startup code. I should grep for any remaining TForm1, Form1, gamenModo or Image1 references in build files and comments, since a missed one is only a compile error away.

A behavioural test isn't really needed for a rename. The check is that every benchmark and test target builds and runs as before. For this benchmark in particular, the failed-run count and the timing breakdown should still appear under the same conditions. A main-window fixture test could also confirm that inCaptureMode() reports true after enterCaptureMode() and false after returnToToolBar(). That confirms the new accessor matches what the old flag meant.